Several report builders (the catch list, team points, certificate and catch-and-release reports) each repeat the same steps. Each one looks up its division and season, and the catch list and team points reports both write the same seven-field trip heading. Per-report record caches for members, grades, teams and species are also hand-written again and again. I want these shared so every report behaves the same way, headings cannot drift apart, and a later fix only has to be made once.

In the catch list builder I set division.DivisionId from g.DivisionId and call fetchRecord with "byDivisionId". I do the same for the season with "bySeasonId". Each fetch returns early only when isFailed(), so a missing division or season still leaves a record with just the id set. Inside the per-catch loop I then write organisation, season description, SeasonTripNumber, the clipped "D6" trip date, location, inter-club description and division name. The date string is computed once per trip beforehand. Team points writes the same block. Certificate and catch-and-release repeat the lookup.

I'll move the lookup into a shared divisionAndSeason helper next to the other report lookups. It has to reset each record before setting its id and fetching, and it must still return failure only on isFailed(), so that not-found keeps falling through. Callers then test !s, which now fires only on a real failure. A shared setTripHeading takes the field counter by reference so the caller can carry on with the units, angler and other fields. Formatting the date inside it now happens once per catch rather than once per trip. That is cheap, and it isn't worth a date parameter. The memo pattern in ReportAnglers and team points becomes a RecordCache cachedRecord that takes a key setter and a should-fetch flag. Members, teams and species pass id >= 1, and grades keep != 0, so each cache's existing guard is preserved.

A test should pin down that the heading fields and their order are unchanged for catch list and team points. It should also check that a missing division or season still produces a report with blank names rather than an error.